The offline render tool can only apply individual "id=value" settings, so rendering with one of the plug-in's presets or with a state saved by a host is impossible. Users also want to list the available presets and save the resulting state to a file, with or without rendering audio.

Today RenderOptions carries the input and output, block size, tail length and an ordered list of settings. The command line always expects positional audio arguments, so a run that only lists presets or only saves a state would be refused. I am adding fields to RenderOptions for a preset name (plain or "Category/Name"), a state file to load, a file to save the state to, and a list flag. A rendersNothing() helper reports when there is neither an input file nor demo input, so main can stop after listing or saving. I am declaring loadPreset alongside applySetting, taking the PresetManager the processor now owns. That keeps the processor free of command-line concerns, and the header now needs PresetManager.h.

For ordering, the state loads first, then the preset, then the --set values, so explicit settings win. On a miss, loadPreset should return one line that names the nearest presets. An edit distance plus a longest common run should catch both typos and partial names. When several presets share a name, the first match in list order wins. Tests should pin down parsing with no positional arguments, the preset lookup and its suggestions, and whether a bad state file is rejected.